When nettora-cli is started with a standard stream closed (for example `nettora-cli >&-`), the next file it opens can take that stream's number, so terminal output silently lands in that file. Separately, if the reader of its output goes away, the tool dies by SIGPIPE with no message. Writes to a closed stream or a vanished reader should fail and be reported, with exit status 1.

Right now main starts straight into setting up Qt with whatever descriptors 0, 1 and 2 it inherited. If one was closed by the caller, the kernel hands out the lowest free number on the next open, so a file the tool opens later, such as an output or temporary file, can end up as stdout or stderr. Anything printed then goes into that file. Before doing anything else I check each of the three with fcntl F_GETFD. For any that reports EBADF, I open /dev/null read-only and dup2 it into that slot. Read-only matters: a writable /dev/null would swallow output silently, while a read-only descriptor makes the write fail, so the existing error reporting can catch it. If open happens to return the very number I need, I keep it as is.

Next, SIGPIPE is set to ignored. A write to a closed pipe then returns EPIPE and goes through the normal failed-write path, with a message and status 1, instead of killing the process silently. I still need to check that the output code really tests its stdout writes and flushes. Tests should cover running with each stream closed, with a closed pipe reader, and confirm that the output file is not corrupted.